Each picture command (analyze, export) blocks the calling thread until the pooled job finishes. The pool bounds how many jobs run at once, and the file's header says extra jobs should wait in a queue rather than on a thread. Today every queued request still holds a caller thread parked on a condition variable. Under a burst of picture requests, that can tie up every command thread. Commands should hand off the work and answer once it completes, so that no thread sits waiting for a picture.

Right now `PictureJobs::run<T>` wraps the function in a job that shares a `State<T>` holding a mutex, a condition variable and an optional value. The job also owns a `Completion<T>` whose destructor marks the state done and notifies. The caller then blocks on the condition variable. If the pool drops the job unrun, the completion is destroyed, the caller wakes with no value, and the command bodies turn that into a `kInternal` error. It works, but the caller thread is held for the whole queue wait plus the run. That is exactly what the header's bound is meant to avoid.

I'll replace it with `run_then`, which takes the function plus a `done` callback and submits a job that calls `done(fn())` on the pool's thread. The state, completion, optional and condition_variable includes all go away. Nothing waits. A dropped job never calls `done`, but its captures are released. So the command bodies capture `call.answer_later()` in the callback and return `Reply::answered_later()`. I'm assuming the pending reply answers on its own when it is destroyed unsent; that needs a check in the command core. I considered keeping the blocking API with a future, but any variant still holds a thread.

Both `post_analyze` and `post_export` change to send their result from the callback. The picture command tests need a recording responder that they wait on whenever the reply is "later". The bound test can no longer join caller threads. Instead it should count completions under a mutex and wait with a timeout, then check that all six results sum correctly and that the peak concurrency stays between 1 and the bound of 2.